The preview worker finds the picture for a track bar position by turning the position into seconds (position / FrameRate). For movies whose pictures are not on one regular grid, or whose clock jumps, this shows the wrong frame. The preview for position n should be the movie's frame n, the same frame the reader gives for that frame number.

Today the caller of Request passes both the position and its time in seconds, computed as position / FrameRate. TJob keeps both, and Serve fills TPictureRequest::Seconds from that time. The reader now counts frames by the frame clock's rule: on an irregular grid, frame n is not at n / FrameRate, and FrameCount may be the number of pictures. So the seconds the caller computes can land on a different picture than frame n. The reader's TPictureRequest now takes a Frame index, which it uses instead of Seconds when it is >= 0. That lets the worker hand over the position itself and leave the mapping to the reader. I could instead have callers use TimeOfPosition, but passing the frame avoids converting there and back.

I drop the seconds parameter from Request and TJob, and Serve sets request.Frame to std::max(0, job.Position). The clamp keeps a negative position from reaching Frame, where -1 would mean "use Seconds". Callers change too: the main form's tbPositionChange, the test fixture's Ask, and the jump test. Tests should check that the frame delivered for a position is the exact frame n, including after a jump or a size change.